Each remote page sends many calls, and the authority check for them still parses the same page URL again for every remote pattern it tests. The page URL should be parsed once per remembered page and reused for all its pattern tests, with matching results unchanged.

Today `PageMatches::matches` keeps the last `KEPT_PAGES` page URLs, each with a per-pattern answer vector (-1 untested, 0 no, 1 yes). On a miss it calls `patterns[index].test(url)` on the raw string, so the URL is probably parsed again inside every pattern test. The header comment admits this: parsed once per pattern, not once per call. With several remote patterns, that is repeated work on a hot path.

I plan to store a `std::optional<url::Url>` in `Page`, filled from `url::parse` when the page is first recorded, and test patterns against the parsed value. I keep the cache instead of dropping it, because answers are still worth remembering. A URL that fails to parse gets `std::nullopt`, and every pattern answers 0 for it. I still need to confirm that `UrlPattern::test` accepts a parsed `url::Url`, and that a string that does not parse never matched before. The header needs `framework/url.hpp` and an updated comment. Tests should pin down that matches are unchanged, that an unparsable page matches nothing, and that eviction and reordering still work.